The fault-signal death test fakes its SIGSEGV case by writing through a null pointer. That is undefined behaviour, which the compiler may optimise or rewrite. The test should produce a real, well-defined hardware fault, so it reliably exercises terminal restoration when an actual segmentation fault happens.

In FaultSignal's PutsTheTerminalBackThenTakesItsCourse, the child stores through a volatile null pointer when the parameter is SIGSEGV, then calls raise(signal). A null store is undefined behaviour. An optimiser can assume the path is unreachable, or turn it into a trap that delivers something other than SIGSEGV. If no fault happens at all, the case quietly falls through to raise(), and then it only tests a synthetic signal, not a real fault. I want a genuine memory fault the language permits. Mapping one anonymous page with PROT_NONE and storing a volatile int into it gives a defined pointer to memory that refuses access, so the kernel sends a real SIGSEGV.

This needs sys/mman.h. I don't check the mmap result. If mmap returned MAP_FAILED, the store would still fault, or the raise afterwards still covers the case. The later raise stays as the trigger for the other parameters. The test should still confirm that the terminal is restored and that the child dies by the expected signal.